The Qt back-end test files have drifted from the project's formatting style. The shared pump helper header is included above gtest instead of with the other project headers. Many lines run past the column limit. Access specifiers sit flush left. The trailing comments on the Cyrillic key presses are padded unevenly. One file includes a Qt header twice. Bring these files into line with the style the formatter enforces, so a formatting check reports nothing and later diffs show only real changes. Test behaviour must not change.

This file drives the Qt window back end under the offscreen platform with QTest. Its code is fine, but its layout is not. The include of common/qt_pump.h comes first, above <gtest/gtest.h>, apart from the other quoted project headers such as runtime/codepage.h and runtime/qt/qt_text.h. Several statements run well past the line width the rest of the project keeps: the one-line loop in typeText, the q.rows initializer, and the Control::list call. The `protected:` in QtWindows is flush left. The comments after the `press(...)` calls are padded to a column that differs from the usual two spaces before `//`.

The sibling Qt test files show the same drift. They have the pump header at the top, over-long EXPECT lines and lambdas, and flush-left `protected:`. One of them lists <QScrollArea> twice, in two places within the Qt include block. It looks like these files were written or edited without the formatter being run. If I fix only this file, the next person to format any of them gets a noisy diff, so I want all of them done together.

I will let the formatter's rules decide the layout rather than hand-tune it. The pump header goes into the quoted-include group, in alphabetical order with the others, so common/qt_pump.h lands just before runtime/codepage.h here. Doing that by hand would risk ordering that the next format run reshuffles anyway. I considered leaving the pump header at the top on purpose, but nothing suggests it must come first. It is a test helper, not a header that has to precede gtest or Qt, so grouping it with the project headers is right. I should still confirm that qt_pump.h includes what it needs itself and does not rely on being included first. Moving it after the Qt headers would not expose a gap, but in the other files it now follows different headers, so that needs a look.

The wrapping must not change meaning. The typeText loop body moves to its own line with no braces, and it is still one statement. TearDown keeps its braces, and the same EXPECT_TRUE moves onto its own line between them. The q.rows initializer and the Control::list argument split across lines with the same elements in the same order. The `press` calls keep their arguments exactly, including the Cyrillic string literals, and only the spacing before the comments changes. I must not disturb the UTF-8 literals when rewrapping. The `W("...")` strings and the key codes 0x041F and 0x0401 have to stay byte-for-byte as they are. In the ticket preview file, dropping the duplicate <QScrollArea> and sorting that block keeps exactly one include of it, and the file still uses QScrollArea through findChild, so the include must stay.

Besides this file, the change covers the small-form test, the ticket preview test and the pledges test, with the same header move, the same `protected:` indent and the same wrapping. Beyond these, other files in the project may need the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. What must hold is that every test in these files builds and passes as before, and that running the formatter over them afterwards produces no further changes. That second check is what keeps the files from drifting again.